The phone simulator cannot yet act out two things real iPhones do, so the app's handling of them cannot be tested. A paired phone may refuse to open a lockdown session: it is locked with its passcode, it has forgotten this computer, or its trust dialog is still open. Also, lockdownd settings outside the global domain, such as the contact sync setting under com.apple.mobile.tethered_sync, cannot be read or written. Both are needed so that the refusal advice and the "allow this computer to sync contacts" flow can be tested against a phone that behaves the way real ones do.

Today the simulated phone answers lockdownd requests for global values such as DeviceName and ProductVersion, and it handles pairing: the existing tests cover an unpaired phone refusing or accepting Pair. Once a phone is paired, the session always starts. There is no way to make StartSession fail, and the phone has no notion of named domains or of SetValue. The app-side work around lockdown refusals and contact sync settings depends on exactly these behaviours, and its tests build phones through PhoneConfig, so the simulator has to grow first.

For the refusal I plan to give PhoneConfig a sessionError string that the phone returns as the error of StartSession. I use the lockdownd error names ("PasswordProtected", "InvalidHostID", "PairingDialogResponsePending") rather than an enum. That keeps the config close to the wire, and libimobiledevice then maps the names to LOCKDOWN_E_PASSWORD_PROTECTED, LOCKDOWN_E_INVALID_HOST_ID and LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING by itself. The device test should pin down that the client reports exactly that error, that StartSession is the last request the phone logged, and that no Pair was attempted. A paired phone that refuses the session must not push the client into pairing again.

For settings, PhoneConfig gets a domains map from domain name to a QVariantMap of keys. GetValue with a domain and a key returns that value. With a domain and no key it returns the whole domain map. A missing key gives MissingValue, and a key that lives in a domain must not leak into the global lookup, which also answers MissingValue. SetValue stores the value under the domain, creating both domain and key if needed, and keeps its plist type. This matters because DisableTethered arrives as an integer on some phones and as a bool on others, and the other tests use both. I will add a contactSyncDisabled() helper on the phone that reads DisableTethered in the tethered_sync Contacts dictionary and treats either form as a flag. Writes to the global domain, such as DeviceName, get SetProhibited, and the stored name stays unchanged.

The session is the subtle part. Real lockdownd refuses domain reads and writes without a session, with SessionInactive, but the global values must still answer. The libimobiledevice handshake itself reads ProductVersion before StartSession. So I gate only domain access on the session. The test opens a bare client without a session and checks four things: get and set on tethered_sync both fail with SESSION_INACTIVE, no value is handed back, the stored setting stays disabled, and ProductVersion still reads "17.5".

A simpler route would let GetValue consult one flat map for everything. That would make the "domain key is not global" check impossible and would hide a client bug that forgets the domain. Keeping the domains separate from lockdownValues() avoids that.

Beyond the simulator, the sync-session and main-window tests probably rely on these fields through their own config helpers, and the fault tests probably rely on the phone refusing uploads while contact sync is disabled. Those need a look once the lockdown side is in. The device test here should fix the protocol surface: error mapping, the round trip of values with their types, the persistence of a set value in the phone's state, and the session rule.